Change how a scanned page link exposes its resolved URL: `PageLink` gives it through an accessor rather than as a public string field. Existing callers, including the local-links tokenizer test, must keep producing the same output. Their expectations, such as "a one.html [One] 1", stay as they are.

Today the test builds each description string by concatenating `link.tag`, `link.url`, `link.text` and `link.line`. It relies on `url` being a plain string member it can append directly. `PageLink` is moving to an accessor, `url()`. Its return type is probably a view, or at least not guaranteed to be a `std::string`, so it cannot be chained with `+` the way the field could. The test therefore has to wrap the result in `std::string(...)`, the same way it already wraps `link.tag`. I'm choosing an explicit conversion over changing what the accessor returns because the accessor's type belongs to the struct's design, not to this test.

The expected vector must not change. The URLs must still come out exactly as before ("one.html", "s.js", and the rest), which would show the refactor keeps behaviour intact, including the `<base href>` and `<area>` cases in this input. Other callers that read `url` as a field probably need the same update, and I still need to check them across the project.